The station's fault tests send their instrument reports to one fixed UDP port. Two stations running at the same time, such as parallel test runs, therefore collide. The kill test picks its kill moments at random with no way to repeat a run that failed. The small-disk setup counts a station as ready once its first file exists, which is before it has saved its chart history. The full-disk test then sleeps a fixed time instead of checking that recording goes on. These tests should run side by side, report a seed that repeats a failed run, and wait on what actually matters.

Today `Instrument` sends its report to `QHostAddress::LocalHost, 2255` twenty times a second. `StationProcess` starts the binary with only `--headless` and the extra arguments, so every station listens on the same default port. Any two stations in flight at once, from parallel test binaries or parallel ctest jobs, receive each other's datagrams or fail to bind. The station binary is gaining a hidden `--udp-port` option meant for exactly this case. The tests need to choose a port per station and aim their instrument at it.

For the port I'll add a `FreeUdpPort()` helper to the process helper. It binds a probe socket to port 0 on AnyIPv4 and returns the port the OS assigned. The socket closes before the station binds, so something else could in principle grab the port in that gap. I accept that small window rather than have the station report a port back to the test. `StationProcess` gets a `port` parameter, keeps it in `port_` and passes it on the command line. The header still needs a look: the fixture constructs `StationProcess(disk_->Path())` without a port and then reads `station_->Port()`, so the default there should probably pick a free port itself. `Instrument` takes the port in its constructor and captures it in the timer lambda. In the fixture the instrument therefore has to be created after the station, and I move the `instrument_` member after `station_`. Now the instrument is destroyed first and stops sending before the station goes away.

The readiness check also waits on the wrong file. `Start` currently waits for `noxa.xml`. That file shows the station has begun writing, but not that it has saved its chart history, `noxagraf.hex`. The full-disk test wants to see that history fail to save and not be corrupted, so the fixture should wait for `noxagraf.hex` instead. Likewise the full-disk test now sleeps `qWait(3000)` after the first "not saved" and proves nothing in that time. I'll replace the sleep with a wait until the log holds "noxagraf.hex not saved" at least twice. That shows the station carried on through further chart points on the full disk before `Started()` and `ExpectWholeFiles` are checked.

In the kill test, the moments come from `QRandomGenerator::global()`, so a failure can't be replayed. I'll seed a local `QRandomGenerator` from the `NOXA_TEST_SEED` environment variable when it is set, and from `std::random_device` otherwise. The seed goes to stdout with printf, so it lands in the test log next to any failure. Parsing uses `strtoul` with base 10. A malformed value just becomes some seed, which is fine for a test knob. This test also gets its own port from `FreeUdpPort()`, and it passes the port to each round's `StationProcess`.

I'm also changing the kill rounds. The old loop ran 8 rounds, each waiting 1500 plus up to 2000 ms. The first round could then end before the history file ever existed, so a torn history file might never be tested. Now round 0 waits until `noxagraf.hex` exists, then up to another 1000 ms at random. Later rounds wait 1000 plus up to 1500 ms, enough for a second of writing, since the station writes its data line, chart images and history every second. Six rounds keep the run time reasonable with the wait in round 0.

The tests should pin down a few things. Every round leaves whole files. A printed seed reproduces the same sequence of kill moments. The full-disk station keeps logging failed history saves while it stays running. Stations on separate ports don't disturb one another.